The Cairo text drawing and the form-description lexer each keep a private copy of the same UTF-8 encoder. The copies should go, and both should encode through the shared UTF-8 text header, so encoding and decoding live in one tested place. That way a fix or a check applies to every writer of text.

The shared UTF-8 header only decodes today, through DecodeUtf8. Two other files each define their own AppendUtf8 in the same 1-to-4-byte form. The Cairo device has a char32_t version in an anonymous namespace and uses it to build the cluster string beside its glyphs. The lexer has a uint32_t version for #-style character codes. Neither copy is tested. I am moving one inline AppendUtf8(std::string&, char32_t) into the header next to DecodeUtf8, which means including <string> there. Both callers then use text::AppendUtf8, and the lexer casts cp to char32_t and includes the header. Its precondition is input up to U+10FFFF that is not a surrogate, which is what DecodeUtf8 yields. It does no checking itself. The lexer probably rejects bad codes before calling it, but that range check still needs a look.

The tests should pin each length boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF. They should confirm that the function appends rather than replaces. They should also round-trip a sweep of code points through Decode, skipping the surrogates.